The sales document window (invoices and similar documents) builds its own SQL text in many places. It writes the open/paid list filters with Access-style `Paid_Inv=No` literals and pastes together the "distinct" lookups behind its combo boxes. It deletes a document through three hand-written statements and reads the paid total from the Access auto-named `Expr1000` column. It also depends on named per-window query components. This keeps sales SQL scattered and tied to one database's quirks. I want all of the sales data access in one shared place, with the same behaviour. The bill and customer windows are getting the same treatment.

Today `DocumentWindow` takes named queries from its description (`listQuery`, `numberQuery`, and the item and labor line queries) and builds its SQL inline. `recordDescription` and `listStatement(Filter)` concatenate "Select * From" with the header table and add `where Paid_Inv=No` or `Paid_Inv=Yes`. The customer, employee, make and model combos carry literal "Select distinct" statements. `readPaid` reuses an owned `QReceivable1` query, sets a Sum statement on it and reads the result from `Expr1000`. `deleteRow` runs three Delete statements for the header, items and labor through `lookupQuery()`. Each of these leaks the database dialect into the window: the No/Yes literals, the auto-named aggregate column, and SQL assembled from an integer that has only been checked as text.

I mean to give the window no SQL text of its own. Other windows get the same split: the bill window asks its store for figures, and the customer window uses `SqlSelect::all` and a catalogue store. So sales gets a store too. It will offer `documents(tables, Which)` for the three filters, `paidSum` and `remove`. The combos describe a table and a column as a `ListSource` and no longer carry a statement. The store layer is better than a local helper in this file because the same header/items/labor triple is used by other sales windows. Boolean filters can then go through `SqlSelect::where` with a real `false`/`true` value, so no dialect literal appears in the window.

In `listStatement`, the `Filter::All` case still breaks out of the switch and falls through to the unfiltered statement. That keeps the compiler warning on a missing case while still returning something for every value. The return type becomes `SqlStatement`, so the base class declaration and any override must change with it. In `readPaid`, the empty-number branch stays as it is: it clears the figure and records the generation. With no payments, the Sum is probably null. I need to confirm that `asText()` on that field still gives an empty string, as the old path did. The number passes through `Sql::integer` for validation before `toLongLong()`, in both `readPaid` and `deleteRow`.

The generation counter used to come from `m_paid->connection()`. With `m_paid` gone, I read it from `DM->admin1()`. That is probably the same connection, but I should verify it so `followPayments` keeps firing. `m_tax` stays a named `QTax` query, built directly on `admin1()` instead of through `ownQuery`. I need to check that this `Query` constructor parents and opens it the same way. In `deleteRow`, the `Transaction` on `DM` must still cover the store's three deletes. `SalesStore().remove` has to run on the connection that transaction wraps, and it must not start its own commit. Otherwise a payment recorded between the refusal check and the delete is no longer guarded.

Elsewhere, `DocumentDescription` loses `listQuery`, `numberQuery`, `itemLinesQuery` and `laborLinesQuery`, and every document description that fills them must be updated. The line-panel description struct drops its query-name slot, which shifts the positional aggregate initialisers for every caller, bills included. The `m_paid` member goes from the header. `RecordDescription` needs `listQuery` and `lookupQuery` removed, and its boxes must accept a `ListSource`.

Tests should cover several cases. `documents` must return the unpaid, paid and all rows for a header table. `paidSum` must add only the payments whose invoice number matches, and report empty when there are none. `remove` must delete the header, item and labor rows for one number and leave other documents alone. `deleteRow` must still refuse inside the transaction when a payment exists, and delete nothing in that case.